Some builds of the packed file device warn that its translatable error texts and its local tr() helper are unused, and a sibling compressed-file device has the same problem. We want warning-free builds that keep the texts visible to lupdate and translatable.

The file defines three constants, CannotStartText, CannotFinishText and DamagedText, through QT_TRANSLATE_NOOP in the "QPackedFile" context. It also defines a free tr() that forwards to QCoreApplication::translate in that same context, because the device has no meta-object. These sit at file scope next to opensForWriting, probably in an anonymous namespace. In builds where the code that reports these errors is compiled out or never reached, the compiler probably flags the constants and tr() as unused, which breaks builds that treat warnings as errors.

I could wrap the definitions in the same conditions as their users. That would tie them to those conditions, and in some builds it would hide the QT_TRANSLATE_NOOP markers from lupdate, which must always find them. Q_UNUSED only works inside function bodies, so it does not fit here. Marking each definition [[maybe_unused]] keeps them unconditional and only quiets the warning. The compressed-file device's helpers need the same treatment. A check should build every configuration with warnings as errors and confirm lupdate still extracts all three strings in the QPackedFile context.